Thumbnail making for photos does not report when each photo was taken. Anything that sorts or groups photos by date has to reopen every file and parse its EXIF again. The date taken should come back from the same thumbnail pass. It should also survive the on-disk thumbnail cache, so that a cache hit still yields the date.

DecodePhoto already reads the whole file into a CPictureBytes before handing it to the decoder. The EXIF block is sitting in memory, and we throw away the date it holds. I'll give PhotoRequest an optional out-pointer for the date. When it is set, DecodePhoto fills it from ReadJpegExif over the bytes it has just read. I fill it right after the read succeeds and before decoding, so the date is set even if the decode then fails or is deferred. Reading it here avoids a second file open per photo. MakePhotoThumbnail gets a matching defaulted parameter and passes it through the request, so existing callers keep compiling.

The thumb job's decode function type has to take the extra pointer. The date must also be stored in cache entries. Otherwise a cache hit would come back with no date, and that is the case that matters most on a second browse. So Find and Put carry the date, and the entry header grows. The entry version has to change so older entries are refused and made again. Tests should check three things. A cache hit still returns the full date without decoding again. An entry round-trips its date. An entry of the old version fails to parse.